Code ported from Windows sometimes opens a key under HKEY_LOCAL_MACHINE only to read it, the way a user without administrator rights would. Today the registry layer has no read-only way to open a key. Every open key can be written through, so code meant to read can quietly change a hive file, and code paths that depend on a write being refused cannot be exercised. I want a key that can be opened for reading only. It should read like any other key, and every write through it should fail with ERROR_ACCESS_DENIED, leaving the hive file untouched.

In the file-backed registry, RegOpenKeyEx and RegCreateKeyEx both go through OpenOrCreate, and the resulting handle goes into g_handles with no record of how it was opened. RegSetValueEx resolves the handle with Current and writes whenever a key is found. On Windows the matching entry point can simply pass KEY_READ to RegOpenKeyExW, and the system enforces it. Here I have to enforce it myself. Rather than add an access field to OpenKey, I'll keep a separate std::set<HKEY> of read-only handles. That leaves the handle table and OpenOrCreate untouched. RegOpenKeyExRead calls OpenOrCreate without creating and inserts the handle into the set only on success, so a missing key still returns ERROR_FILE_NOT_FOUND. RegSetValueEx refuses a handle in the set. RegCreateKeyEx refuses a read-only parent, which stops a subkey being made through it. RegCloseKey erases the handle from the set before doing anything else. That matters because handle numbers may be handed out again later, and the root handles close without touching g_handles.

Other write entry points, such as deleting values or keys, probably need the same check, and I still need to look at them. TRegistry gains OpenKeyReadOnly and ZusRegistry gains a read-only constructor so callers can use this. The test should open a key in a sample system.reg read-only and check that it queries normally. It should check that setting a value and creating a subkey both return ERROR_ACCESS_DENIED, that the file's bytes are unchanged after closing, and that opening a missing key fails with ERROR_FILE_NOT_FOUND.